The portable platform code, including Bundle, Application and URLSession, is hard-wired to the Linux implementations (plist bundles, XDG application, curl sessions). That prevents building or running on other platforms. The shared front-end code should not depend on any specific backend, so backends can be swapped per platform.

Right now Bundle::main() lazily builds its fallback by calling linux_adapter::makeProgramBundle(). Bundle::withInfoPlistFile constructs a linux_adapter::PlistFileBundle directly. Both pull in the Linux plist header. Application::shared() does the same with makeXdgApplication. URLSession::shared() and make() live inside the curl backend file and construct CurlURLSession themselves. So the generic layer knows every concrete backend by name, and there is no single seam where a platform plugs in. I plan to route all of these through one adapters header that exposes a small set of factories: program bundle, plist-file bundle, application and URL session.

Each platform then supplies those factories. The Linux versions probably just wrap the existing constructors, and that wrapper file still needs writing. The URLSession factories move into the platform-neutral URLSession source, so the curl file carries only backend code. The installed-slot override in main() and shared() stays as it is, and so do the static caching and the never-destroyed shared session. Tests should pin down three things. Bundle::main() still returns the program bundle when nothing is installed. withInfoPlistFile still reads the given path. URLSession::shared() returns the same instance on every call.